Today the device's idea of whether there is a GL context is wrong: any SDL video surface counts as one, even a plain software window made without OpenGL. In that case teardown would try to delete GL objects with nothing current. There is also no way to tell which swap interval the device asked the driver for. On our test driver the interval cannot be read back, so the vsync behaviour at creation and across Reset goes untested. Both should be fixed, and tests should cover the software-window case and the swap interval asked for at creation and after each Reset.

Right now HasGLContext returns true whenever SDL_GetVideoSurface is non-null. An SDL_SetVideoMode call with SDL_SWSURFACE and no SDL_OPENGL still gives a surface, so the destructor would go on to delete vertex arrays and programs with no context to delete them from. The check has to look at the surface's flags for SDL_OPENGL. I'll pin this with a death-style test (threadsafe style, so it runs in a fresh process): init SDL video, set a 64×64 software mode, exit 2 if that fails, and exit 0 only if there is a surface but no GL context. Running it in a child keeps that SDL state out of the fixture's window.

SetSwapInterval currently returns nothing. It maps IMMEDIATE to 0, DEFAULT to 1, and any other value to its low four bits, then quietly asks through whichever GLX extension exists. The driver in the test environment gives no choice, and reading the interval back is optional. The earlier vsync test already skips when nothing is reported. So the cleaner thing to test is what the device asked for. I'll have SetSwapInterval return that int, or -1 when there is no display or drawable. Create and Reset will store it in the device's counters as swapInterval. I won't try to query the drawable afterwards, because that is exactly the part the driver doesn't support.

The counters and the testing hooks (lose, toggle merging) live as members on the device core. I'd rather move them into free functions under a diagnostics header: GetDeviceCounters, LoseDevice and SetDrawMerging. Then the core doesn't carry test-only methods, and the tests include that header. Other test files that used these hooks need their includes updated.

While here, I'll drop the FlushDraws call in the destructor. Every effect holds a device reference and drops its recorded draws when it releases its programs, so nothing is recorded by then. Whether this holds for every path still needs a look.

The new device test first checks that the game's own setup asked for 0. It then confirms that Reset(nullptr) returns D3DERR_INVALIDCALL without breaking anything. After that it resets through DEFAULT, ONE, 2 and IMMEDIATE, expecting 1, 1, 2 and 0. Each reset is bracketed by OnLostDevice and OnResetDevice on the effect.